When a set of page pictures cannot pass the checks, the run exits with status 5 and writes unsure digits as '?', but it never says what is wrong with the set. A user who gives the same picture twice, puts the short last page first, or types a --header one digit off is left guessing. The run should say why in plain words on stderr: which picture repeats which, which page is short but not last, and what size the pages show against the header given. The status and the '?' output should stay as they are.

Today main calls report_pages, which prints one line per picture, and then report_unsure, which counts and names the unsure digits, before dump_holds decides the outcome. Nothing looks at the set as a whole. So a duplicated picture, a short page out of place, or a header that disagrees with the pages only shows up as a failed check and a list of unsure lines. I want one extra report, run right after report_pages and before report_unsure, so the reason comes before the list of unsure digits.

For repeats, I don't compare file names, because a copy under another name is the same picture. Comparing the digits as read isn't enough either, since they can be unsure. Instead I compare the glyph samples themselves with memcmp: the header glyphs, then every line's glyphs, after matching the line count and last_line_digits. Each page is checked against every earlier one, and I stop at the first match so each repeat is named once. A short page is any page before the last whose lines fall below lines_per_page or whose last_line_digits falls below digits_per_line. The last page is allowed to be short. For the header, I skip the check when the header was not given, meaning its first digit is unsure. Otherwise I build the size from header digits 2 onward, take size_shown from reading_of, and warn only when that size is known (not negative) and differs. The message gives both values in the 00 XX XX form.

Tests should pin the exact wording for each case: "page-1.png repeats page-1.png", "last.png has 6 lines but is not the last page", and "--header 00 01 2D: the pages show 00 01 2C", each still ending with status 5. The existing test of a contradicted header needs the new line between the page lines and the Warning.